When a module reply is evaluated without a pending request, a positive answer such as "59 02 FF ..." is not reliably counted as data. Any reply that is not a negative answer should count as data. Negative answers and "NO DATA" should keep their current states, so the response state reflects what the module actually sent.

Right now evaluteModuleResponse rates a reply against *asking_ when a request is pending. Otherwise it builds a QZEAsked from an empty service string and the framing of the active protocol, then rates against that. The comment says "any service", but the positive answer it expects probably comes from that empty service. A real positive reply like "59 02 FF 01 23 45 08", or the CAN form "7E8 03 59 02 FF", then fails to match, and the module never reaches ResponseStateHasData. I still need to check how rate compares the positive byte to be sure.

Instead of changing rate or QZEAsked::of, I'll build the unrequested QZEAsked locally and set its positive field to QZEAsked::kAnyByte. That way any non-negative message answers it, and requested ratings stay untouched. I need to confirm that rate treats kAnyByte as a wildcard and still sends "7F ..." to NAK and "NO DATA" to the no-data state. The test should rate a fresh Module with no request and cover a plain positive reply, a CAN-headed positive reply, a 7F negative reply and NO DATA.